Dequantising large escape values is slow. Only magnitudes below 1024 come from a table. Anything larger, up to the 15 + 8191 a linbits code can give, runs a cube root for every line. Larger values should also be a table lookup, and building the requantisation tables again should not redo that expensive part each time.

Right now BuildRequantTables fills PowerLarge with v·∛v for v from 0 to 1023. DequantizeLarge reads from the table only when the magnitude is under 1024 and otherwise calls std::cbrt per value. A code with 13 linbits can reach 15 + 8191, so loud material falls onto the slow path. I am growing the table to cover every magnitude up to kLargestQuantized inclusive, and DequantizeLarge switches to a `<= kLargestQuantized` check. I keep the cbrt fallback for anything past that bound so a corrupt stream cannot index outside the array.

At about 8.2k floats, the table costs real time to rebuild on every BuildRequantTables call. The small tables are cheap, so they keep being rebuilt. PowerLarge gets a PowerLargeBuilt flag and is filled only once. This probably relies on the tables object starting zeroed, which still needs a look. A test should check PowerLarge at 0, 1023, 1024 and kLargestQuantized against v·∛v. It should also confirm that a second build leaves the values unchanged.